The argument list wrapping in GuidToString is out of step with how the formatter lays out long calls. The output string stays the same; the goal is consistent formatting, so that automated format checks pass and formatting churn stays out of later reviews.

GuidToString formats a REFGUID into a fixed 40-byte char buffer with snprintf and returns it as a std::string. The format string and its eleven arguments are correct. The only problem is where the call breaks: the first line stops after g.Data2 and pushes g.Data3 onto the continuation line, even though g.Data3 still fits on the first line within the column limit. So this is purely a formatting fix. I keep the Data1, Data2, Data3 group together on the first line and start the continuation with the Data4 bytes.

I am not going to restructure the function, for example by using a helper that loops over Data4, because that would change the code to fix a layout issue. The argument order and count do not change, so behaviour is identical and no new test is required. Any existing test that checks the braced uppercase hex output should still pass. Other files may need the same reformatting, which I should check when I run the formatter.